Today a packed archive can only be written by building the whole thing in memory, entry data included, and then writing it in one go. Large inputs therefore need memory proportional to the archive. The writer should be able to stream entry data to the output, producing only the part in front of the data from known entry sizes. The output file must still be replaced atomically, and a replaced executable must keep its mode.

Right now the header offers EncodeArchive, which fills an Encoded with the complete bytes, and WriteFileAtomically, which takes the finished bytes as one string. Both assume the whole archive sits in memory. For streaming I need two things. The first is the head alone: magic and index, built at container position base from the entry sizes in entry order, without touching entry data. The second is an output that accepts chunks.

For the head I can reuse the existing index encoding. It currently pushes Field records through an out pointer. I'll route those pushes through a small helper that ignores a null fields pointer, so the head path doesn't need to collect them. Sizes come in as uint64_t, and I still have to check them against the signed 32-bit limit stated below. Passing an oversized size must fail with a reason, not wrap.

For the output, a class beats a callback around WriteFileAtomically. It creates a temporary file in the same folder and takes repeated Write calls. Commit renames it over path, keeping the mode of any file being replaced, and without Commit the destructor removes the temp file. Because it exposes its descriptor, callers can let the kernel copy data into it. The class must be non-copyable so two objects can't own one descriptor. Messages name path, never the temporary name, which matches WriteFileAtomically.

Tests should check that the head plus the streamed entries is byte-identical to EncodeArchive's output. They should also cover an executable replaced through Commit staying executable, and an object dropped without Commit leaving path untouched with no temp file left behind.